Today the facts about the thirteen problems are copied in several places. The main window's command table holds menu item, form, factory and statement. A separate list fixes which windows a problem command or "&Sobre" hides, and the test runner keeps its own list of menu item names. Adding or changing a problem means editing each copy and keeping them in agreement. The problem list should be declared once, and the main window and the test tools should all read it.

Right now the shell keeps a file-local kProblems array of menu item, form name, factory and statement. Next to it sits kHidden, a hand-ordered array of window names starting with "AboutForm" that leaves XMOD123 out. The random test runner repeats the thirteen menu names in kProblemItems and indexes them with pick(13). These copies only agree by hand. I will give the problems header one table, reached through all() as a std::span. Each entry will carry the menu item, its caption, its F-key or 0, an optional submenu (Mnu03, Mnu09), the form, the factory, the statement and a hideRank.

I could keep a separate hidden list, but that is the same duplication again. So each problem gets a rank, with 0 meaning its window is never hidden. That covers XMOD123. The shell sorts by rank and puts AboutForm first. The runner should use all().size() rather than 13. A test should check that the hide order matches the old kHidden order, that every menu item still opens its window, and that the ranks are unique.